The parameter pages keep no record of what the controller actually holds. The edit fields mix the last value read or sent with whatever the user is typing, so nothing can say which word a setting really has, where that word came from, or whether it still needs saving. We want a per-setting record, available from the main window during a session. It should hold the controller's word and say whether it was read at connect, sent and read back, or supplied by demonstration mode. It should also say whether the setting is unsaved. Drafts, refused text and cancelled edits must not change it.

Today the page tests check what the edit fields display after sends and saves. They also check that no message boxes appeared, that Timer2 is enabled and what the progress bar shows. They never check a record of what the controller holds, because the field text is the only record. That is fragile. A field can show "abc" after the controller refuses it. It can show "77" while the user is still typing. Or it can show a clamped value that differs from what was typed. Code that needs the real setting, such as saving, a later send or status display, has to guess from text that might be a draft.

I want the window to own a model of the controller's settings. It should be reachable through something like controllerModel() and report inSession(). For each settings key, such as clamp.short or clamp.timeout, it should hold the word, an origin and an unsaved flag. The field keeps its job as an editor. The model changes only when the controller confirms a value. I prefer this to parsing the fields again, because a field can never tell a refused draft from an accepted value.

The behaviour worth pinning down covers six cases. First, right after connecting, the held word must match the field text exactly through signedText. Its origin must be Read and it must not be unsaved. Second, typing 120 into Edit10 and pressing Return should leave 120 with origin SentAndReadBack and mark it unsaved. Third, typing 5000 into Edit14, the stop frequency, is held to 1000. The model must then store the word the controller reported back, not the word that was typed, and the field must show 1000 as well.

There are two negative cases. Text that is no number, such as "abc" in Edit15, is refused. The field keeps showing "abc" so the user can correct it, while the model keeps the word read at connect, with origin Read and nothing unsaved. The second is a draft cancelled with Escape, such as "77" typed into Edit20. The model must stay as it was, and the field must go back to showing the held word. For every row I compare the field to the held word's text whenever the row gives no explicit expectation.

Demonstration mode is the last case, started through the ini's DemoMode section. There, clamp.long should hold 220 with origin Demonstration and not be unsaved. Data that does not come from a real controller must never be labelled Read. Edit14 and Edit15 sit on page 1 and the rest on page 0, so the test switches pages first. Whenever a row ends up unsaved, pressing F5 must clear the flag, which ties the save path to the model.

Beyond the model itself, the window probably has to feed the model from the connect read, the send-and-read-back path, the demonstration setup and the F5 save. Each of those paths still needs a look to find the exact point where the controller's reply becomes known. The test will compare origins as ints, so the order of the enum does not matter. It will also use std::optional for a key the model does not know.